The environment variable that forces how frames are presented, PYOKORAN_PRESENT, should be checked as strictly as the --present option. A value other than locked or fallback should stop the program with a clear reason naming the bad value. An empty variable should count as unset. When --present is also given, the option alone should decide, so a stray variable cannot block a choice made explicitly.

ParseCommandLine already refuses a bad --present with "--present takes locked or fallback" and returns CommandAction::Fail with that text. The variable is probably read somewhere with less care, so a mistyped value may be ignored or quietly taken as something else. A user who sets it then gets a presentation mode they did not ask for and no word about it. I want the variable checked where the option is, during command-line parsing. That way a bad value ends in Fail with a message naming the variable and quoting the value, "PYOKORAN_PRESENT takes locked or fallback, not 'bogus'", before anything opens. Checking it later, at display setup, would let the program start and fail in a less visible place.

The precedence needs care. If --present is given, the variable must not be looked at at all, so a bogus variable beside "--present locked" still opens the program. A bad option must still fail even when the variable holds a good value. An empty variable is treated as unset and accepted, and "fallback" is accepted. The test sets PYOKORAN_PRESENT for each row, parses, and unsets it straight away so later tests do not see it, which needs setenv and unsetenv from cstdlib. Each row pins down either OpenProgram or Fail with the expected text.